The DTLS and SCTP transports each define their own connection-state enum, with identical values (new, connecting, connected, closed, failed), and each has its own identical toString. That duplication means code watching both layers must deal with two state types that mean the same thing. I want one state type shared by the transport layers. I also want the DTLS role enum renamed to the k-prefixed style so both enums follow the same naming convention.

The DTLS header declares its own State enum and a toString(State), and the DTLS source implements that toString with a switch. The SCTP source repeats the same switch for its own State. The DTLS transport already derives from DatagramTransport and the SCTP transport runs over one, so a single shared TransportState in the common transport area is the natural home. It would carry kNew, kConnecting, kConnected, kClosed and kFailed, plus one string conversion, probably declared wherever DatagramTransport lives. I would rather drop the per-transport enums entirely than alias them. Aliases would leave two names for one thing and keep the duplicate toString functions around. While I'm touching this header, I'll rename Role::Client/Server to kClient/kServer so both enums follow the same style.

Inside the DTLS transport, the StateHandler signature, state(), setState(), the state_ member (which still starts at new) and the "set for kFailed" comment all switch to TransportState. The logic itself does not change. The handshake timer still fails only while connecting, and handleDatagram still ignores input outside connecting and connected. Every caller needs a look: the SCTP transport, the DTLS tests' Endpoint and settled() helper, and anything that printed states through the old toString. The existing handshake and fingerprint-mismatch tests, rewritten to use TransportState, should show that the state sequence is unchanged. A small check that the shared conversion returns "new" through "failed" would cover what the old toString functions did.